The dot view tests repeat the same setup over and over. Each test that needs the sample 16 × 8 canvas split into 8 × 4 modules builds its own export options, lays out the bytes and checks that the layout accepted them. When the test also wants columns, it edits those options again by hand. The repetition buries what each test is about and invites copies that drift apart. I want one shared way for these tests to get the sample canvas's module layout in either scan order, so the tests read shorter. What the tests check stays the same.

Two ExportDotView tests, ModuleBordersAndTheOutlinedByteAreDrawn and CentredOnBothAxesWithBordersOnlyInside, each declare an SExportOptions with moduleWidth 8 and moduleHeight 4. Each then makes a CByteLayout and a QString error, asserts that layout.Set(16, 8, options, error) succeeds, and passes the layout to SetLayout. The second test also flips options.scan to Columns, calls Set again and hands the result over. The file already has helpers of this kind, SampleGrid and RequestFor, and RequestFor takes an optional scan defaulting to Rows. So the natural fix is a sibling helper next to them that returns the layout and takes the same kind of scan parameter.

Inside a helper that returns a value I can't use ASSERT_TRUE, because it needs a void return. I'll use EXPECT_TRUE and stream the error text out with toStdString(), so a failed Set still fails the test and says why. The cost is that the test keeps running with a layout that may not be valid. That seems acceptable here: Set is given fixed, known-good inputs, and any later check on the drawing would fail anyway. Wrapping the call site in ASSERT_NO_FATAL_FAILURE wouldn't help, because EXPECT does not produce a fatal failure.

I'll keep the helper's dimensions tied to the sample canvas, 16 by 8 with 8 × 4 modules, and name it for that. A general helper taking sizes would just add parameters that no test uses. The Columns case in the centring test becomes a call with SExportOptions::Columns. That test relies on mutating shared options rather than rebuilding the layout from scratch. Behaviour is unchanged, because only scan differs between the two calls.

The listing view tests have the same kind of duplication, a window holding a pane over a focus-taking widget, and that is being pulled into a small struct alongside this work. No new test is needed. The existing border and highlight pixel checks, such as the grey at (80, 25) and the column-9 outline, still pin down the behaviour, and they must pass unchanged after the refactor.